When the installer runs interactively and one of its dialogs (the confirmation, a load error or a run error) cannot be created, it still exits with 0, as if the user had seen the result. The user learns nothing and the calling program sees success. In that case the failure should show in the exit code instead. A confirmation that never appeared should count as a failure, and nothing should be installed.

Today Install returns g_nErrorCode only in silent mode and EXIT_OK otherwise. The reason is that the user is assumed to have read a dialog. The dialogs are now made from resource templates, and ShowInstallDialog, ShowErrorDialog and ShowLoadErrorDialog return -1 when the dialog could not be made. Install ignores those return values. A failed load or run then ends with 0 and the user has seen nothing. For the confirmation, -1 is simply not IDYES, so the installation is skipped silently and the exit code is still 0.

I'll keep one flag, set when a dialog that should have told the user something returned -1. The return then becomes g_nErrorCode if silent or if that flag is set. For the confirmation I first store the answer, using IDYES in silent mode. A -1 answer sets ERR_FAILED and the flag, and does not run the installer. IDNO or IDCANCEL still decline with exit 0, as before. For the error dialogs, g_nErrorCode already holds the code, because ShowErrorDialog stores it. I only need the flag there. The success dialog can now also return -1. I leave that alone: the installation did succeed, so 0 is still true, and g_bActivate stays unchanged.

Tests with the run stub should pin down a few cases. An interactive run whose dialog template is missing should exit with the load or run error code, or ERR_FAILED for the confirmation. Declining with No, Cancel or the close box should still exit 0. The other dialogs probably need the same review.